The navigation tests have grown into many small cases that pin internal details rather than behaviour: the exact centre and edge-limit fields, the exact speed values at the top sensitivity, and the same clamp call repeated with hand-copied expectations. Every retune of a constant breaks tests that say nothing about how navigation behaves. I want fewer, broader tests that check what a user sees: step clamping, the ranges for timer delay and sensitivity, cursor wrapping during drags, and which axes each mouse button orbits. A failure should still say which input caused it.

At present the navigation tests split related checks into separate cases and assert on fields that are really tuning choices. One case checks that centreX and centreY are 400 and 300 and that the four limits sit at 100, 700, 75 and 525, then that SetSize(0, 0) returns false and leaves rightLimit at 700. Another checks that sensitivity 10 gives exactly maxStep 100, orbitSpeed 2 and panSpeed 0.08. The step-clamp test calls ClampStep four times with dx and dy reassigned by hand, so a failure shows the compared values but not the input that produced them.

The real need is to test behaviour and drop layout arithmetic. If the limits move from an eighth to some other fraction, or the speed curve is retuned, the drag and orbit tests still show whether navigation works. An exact check on panSpeed catches no bug that a user would notice. So I drop the limits case and the three speed assertions instead of rewriting them against new constants.

The SetSize(0, 0) refusal is behaviour, though: a zero-sized window must not wipe out the limits. I move that check to the start of the drag-wrapping test. That test already depends on the 800 by 600 limits, since it places lastX at 695 and moves to 705 with the left button. The wrap it then checks only holds if the refused resize left the limits alone. This pins the refusal through its effect and not through a field comparison.

For ClampStep I use a small table of input and expected output, holding the same four cases: (30, 4) becomes (30, 0), (40, 2) becomes (30, 0), (5, 5) is unchanged, and (-45, 45) becomes (-30, 30). Each expectation carries the input in its failure message. This is shorter than the repeated blocks, and adding a case is one line. The timer-delay and sensitivity range checks stay as they are but move into one test, because both cover clamping of a constructor argument and of the step methods. That includes the hand-edited-file cases: 0 and 5000 clamp to 10 and 100, and -3.0 clamps to 0.5. The raise and lower checks at 0.5 and 10 stay too.

The two orbit cases become one sequence. A left drag of (0, -2) sets angleX to twice orbitSpeed, a left drag of (-3, 0) sets angleY to three times orbitSpeed, and angleZ stays 0. Then a drag of (1, 0) with both buttons must bring angleZ to 360 minus orbitSpeed and leave angleX and angleY where the earlier drags put them. This is stricter than the old right-button case, which only checked that Y and X stayed 0 from a fresh camera. That could not catch a Z orbit that resets or overwrites the other angles. The expectations still use navigation.orbitSpeed and not a literal, so they keep working through retuning.

The camera, palette and image tests get the same treatment in the same spirit, so the suite stays consistent. Here I only need the fixture's DragBy helper and the camera angle fields to keep working as they do. The tests should pin the clamp results for each listed input, both range bounds, the wrap at the limits after a refused resize, and the axis separation across a button change.